Two end-to-end tests in the Linux E2E fixture, InterruptDuringExtractionCancels and BusErrorDuringExtractionStopsTheRun, each carry their own copy of the same setup. That setup pre-creates the installer's per-process extraction directory under the temp area and puts a FIFO at data/big.bin, so the test can stall the installer mid-write. Both tests also rebuild the FIFO's path by hand. This duplication should be folded into the fixture, so the two tests cannot drift apart and later extraction tests can reuse it. Behaviour must not change.

Today each of the two tests defines a `before` callback that takes the installer's pid and does three things. It creates temp_/<pid> with mode 0700, creates a data subdirectory inside it with mode 0755, and makes a FIFO at data/big.bin with mode 0644, asserting on each call. Each test's `during` callback then builds the string temp_ + "/" + pid + "/data/big.bin" again on its own before opening it for reading. So the path is spelled out twice in each test, once to create the FIFO and once to open it. If one spelling changed, the reader would open a path the installer never writes, and the test would hang or fail.

I'll put the creation step in a fixture member on LinuxE2E and the path in a const member. The creation step will use the path member, so the path is built in exactly one place. Each `before` lambda then just forwards the pid to the creation step, and each `during` takes the path from the path member. A free helper in a shared test utility is the other option, but it would need temp_ passed in. These two tests are the only users, and both already live on this fixture, so a member is simpler. The path member is const because it only reads temp_.

The ASSERT_EQ calls stay inside the new member, which returns void, so gtest's fatal assertions still compile there. A failed assertion only returns from the member, not from the lambda or the test. That is no worse than now, since the assertions already sit inside lambdas. The modes, the order of mkdir calls, and the data/big.bin location stay exactly as they are. The 0700 on the pid directory has to match whatever the installer expects of an existing extraction directory, so changing it is out of scope.

No new test is needed. Success means both tests still pass unchanged: the interrupt test still reads from the FIFO and sends SIGINT, and the bus-error test still drains into its 4096-byte buffer. Both still depend on the installer blocking on the planted FIFO.